The MPRIS adapter is built on Qt's D-Bus and value types, so the media-session integration depends on QtDBus. The wanted outcome is a Qt-free MPRIS adapter. It should still publish PlaybackStatus and Metadata only when they change, and keep track ids stable for the same song. Every string it sends over D-Bus must be valid UTF-8, even when a stream's title or artist is not.

At present MprisPlayerState::apply returns a QVariantMap of the changed properties. It stores the status as a QString and the metadata as a prebuilt QVariantMap. Whether the track is the same is decided by reading xesam:title and xesam:artist back out of that stored map. Now that the bus connection uses GDBus and takes a GVariant for PropertiesChanged, the state should produce GVariants directly. I don't want to convert QVariantMap at the boundary.

Instead of caching a prebuilt map, I keep a small Track value holding title, artist and number. I compare it with a defaulted operator== and build the a{sv} on demand in metadata(). That makes change detection a plain value comparison. apply returns a new a{sv}, or null when nothing changed, so the caller can skip the signal. The header forward-declares GVariant so it doesn't pull in glib. orQuilvo still substitutes "Quilvo" for empty text and now runs the rest through g_utf8_make_valid, because GVariant strings must be UTF-8.

Tests should pin down the following:
- Going from stopped to stopped returns null.
- The same title and artist keep the same number even when the rate changes.
- A new song increments the track id.
- Invalid UTF-8 input yields a valid string.
- The caller takes ownership of the returned floating GVariant, which sendPropertiesChanged ref-sinks.